The content pack has only one sprite font: the game's DejaVu Sans Bold lettering at the standard pixel size. The preferences dialogs need lettering small enough that their longest labels fit on the page, and the game font is too large for that. A second, smaller sprite font is wanted in the same pack. It should use the same 91-frame layout, with the space as the last frame, so the dialogs can draw it just like the main font. It also needs an entry in the text-sprites list so it can be found, and it has to stay crisp at its small size.

Right now Priv_FontFrames builds its own T_Glyphs from DejaVuSans-Bold.ttf at kT_Layout_FontPixelSize and turns each character from Priv_FrameCharacters into a full-line-height frame. T_Area_Font registers the result as the "font" group and writes a "tesp" ID list with a single "0 Font" entry. Because the face is fixed inside the frame builder, there is no way to make a second font. I'll change Priv_FontFrames to take the glyph source as a parameter and have T_Area_Font construct each face. The frame logic stays shared, so both fonts get the same character order and the same invisible-space frame. A second copy of the builder could drift out of step with the first.

The small font uses DejaVuSansCondensed-Bold.ttf, since the condensed cut helps long labels fit, at a new kT_Layout_SmallFontPixelSize of 11. It is registered as "fnts" ("Corvane Small Font"), and the ID list gains "1 Small Font". Glyphs at 11 pixels rendered with FT_LOAD_TARGET_LIGHT blur horizontally, so T_Glyphs needs a hinting option. A Hinting enum with a kLight default leaves the existing callers and the big font unchanged, and kFull maps to FT_LOAD_TARGET_NORMAL. The condensed font file has to be present in the font directory, which I still need to check. I also need to check whatever reads "tesp" on the game side, to confirm it accepts a second entry.

Tests should confirm that both groups hold exactly 91 frames, that every frame in each group is the full line height for its own size, and that the last frame is blank. They should also confirm that the big font's frames are identical to before, so light hinting really is the default, and that the ID list now names both groups in order.